The runtime's UI backend interface is supposed to be a general panel runtime, yet it has picked up things that only the converter's desktop front end needs. These are long-task progress with cancel, the From-file kind display, conversion details, the output preview offer and file drops. Every backend, including the headless one, has to implement them, and the runtime header drags in preview data and std::function just to declare them. I want the runtime interface back to plain panel, control and popup calls. These extras should belong to the desktop application, with the same behaviour the operator sees today.

Today the runtime UI header declares `ProgressReporter`, `ProgressTask` and `PreviewLoader`. `UiBackend` carries five pure virtuals for them: `RunWithProgress`, `ShowFromFileKind`, `ShowConversionDetails`, `OfferPreview` and `AcceptDroppedFiles`. Free functions forward each one to the installed backend. To support this, the Qt backend gives every `LoadedPanel` a `PanelExtras` child, a `dropMenuItem` and an `OpenDropped` hook. Its `Impl` also keeps progress counters and an observer. So the runtime library knows about conversion previews and From-file kinds, which are application concepts, and the headless backend has to stub all of it.

I will move this layer out rather than keep the virtuals with default no-op bodies. Default bodies would still leave `PreviewSeries` and the progress types in the runtime header. The desktop side would also still reach into backend internals. Instead, an application-level Qt component will own the per-panel extras, the drop menu item, the task counters and the progress observer. `QtUi` keeps only general services that it needs: `Busy`/`SetBusy` (disabling the panel windows while a task runs), `DialogParent`, `SelectMenuItemWithFile` and `RememberFromFile`. `OpenDropped` turns into the more general `SelectMenuItemWithFile`, which takes the item explicitly. The "no item named" check moves to the caller.

There are edge cases I have to keep. A task must run inline, without a dialog, when there is no QApplication. It must also run inline when a task is already running, so a nested call does not re-enable the panels early. Panels can be reloaded, so the extras must be recreated when their parent window no longer matches. When that happens the drop item should reset, not point at a stale menu. `SetBusy` has to cope with a window discarded while busy, so it only re-enables windows that still belong to panels. The progress observer wraps the reporter so that it sees each report before the inner one does. Cancel requests still come from the inner reporter.

Other code has to change too. The headless backend's overrides have to go. The shell's calls to the removed free functions must go through the desktop additions instead, which probably means the headless build needs its own inline path. Any file that got `<functional>` or the preview series header through this header now needs its own include. The progress types still need a home outside the runtime, and where they end up still needs a look.

Tests should check several things. A headless run executes the task inline and returns 0. A second run while busy also runs inline. The dialog count goes up only when the dialog actually appears. The observer sees every report. The panels are disabled during a task and re-enabled afterwards. A drop on a dimmed or unknown menu item does nothing. `ShowFromFileKind` with a non-empty path remembers the From file for the file dialogs.